The UI test suites each carry their own copies of the same small helpers. One copy shows a screen and waits for it to become the active window, with a warning when it does not. The other collects the item texts of a drop-down list. The reader test, the opening test, the wizard test and the talking-book test all repeat this boilerplate with slight variations. I want these routines in one place in the shared test support, so each test reads as its scenario, fixes happen once, and the tests' behaviour and expectations stay the same.

In the reader test, openReader shows FrmLeggiGiornale through Screen<FrmLeggiGiornale>::show(), calls QTest::qWaitForWindowActive on it, and prints "reader not active" when that fails. A private static helper, items, walks a QComboBox and returns its item texts. Every assertion on the item texts of CboTitolo or CboSommario goes through items(combo(reader, name)). The other suites have the same pieces. The opening test has its own wait-for-active block and a sections() loop. The wizard has an items(screen, list) helper that differs only in taking the window and a control name. The talking-book test repeats the show-and-wait block. There is no bug behind this. The duplication is the whole problem, and it has already drifted into different signatures and different warning texts.

I'll put two helpers in the shared test header that already holds child and focusedName. The first, showActive<F>(), calls Screen<F>::show(), waits for the window to become active, and warns using F::staticMetaObject.className() in place of a hand-written word. Each screen is a QObject subclass, so the class name is available, and one message format serves every caller. The second, itemTexts(window, name), finds the combo through child<QComboBox> and returns its texts in order. I'm making it take the window and a control name, as the wizard helper did, rather than a QComboBox*. That way callers don't have to look the combo up first. A missing control still ends the run through child's qFatal, the same as when items(combo(...)) called child. The header then needs platform/Screen.h and QComboBox. Since the header brings in Screen, the per-test includes could probably be slimmed down later, but that isn't needed now.

I'm leaving the rest of the reader test alone. The combo() helper stays because other assertions still read currentIndex and currentText through it. Only the items function goes, and its four uses switch to itemTexts(&reader, ...). In openReader the three lines become a single showActive call. It still sets PercorsoTemp first and still sends CboElencoGiornali_KeyPress(13) afterwards. The expected lists stay exactly the same: Cronaca and Sport, the single "001 Vittoria in casa", the two Cronaca summaries, and Economia.

The same mechanical swap applies to the other suites. The opening test's sections() becomes a one-line call. The wizard drops its items helper and its inline show-and-wait. The talking-book test's openIssue uses showActive. The wizard and talking-book files are also getting unrelated tidying at the same time. That touches the wizard's profile writing and setup and the talking-book's key-step assertions, and it isn't part of this reasoning.

Whether a failed activation stays non-fatal matters here. It must stay a qWarning rather than become a QVERIFY, or tests that tolerated a slow window manager would start failing. The check for the refactor is that every existing assertion passes unchanged. One case worth noticing is an empty combo: itemTexts returns an empty list, just as the old loops did.